Importing a large text file into a table is slow, because every value on every line, numbers, dates and logical values included, goes through the full general text conversion. I want plain values such as integers, decimals with either mark, dates in the configured order and ASCII true/false words to be converted faster. The stored value and its type must stay exactly what the general conversion gives today. Anything unusual must still get the same messages. Non-ASCII letters from Windows-1252 and UTF-8 files must still reach a dBASE table, cut to the field length by characters. A letter the table cannot hold must still fail the whole run.

Today TextImport::run turns each field of a record into a QString, passes it to importValue and then to TableFileRun::storedValue, and writes the result into the record. That is correct, but it costs an allocation and a general parse for every value, even when the text is just "1234" or "31/12/2010". My plan is a quick converter that works on a QStringView. It answers only for forms it can prove are plain and leaves everything else to the general path, so every refusal message stays where it is. The alternative is to speed up importValue itself, but that would risk changing its error wording and its edge behaviour. Keeping the general path untouched and adding a checked shortcut in front of it is easier to trust.

The trust has to come from a test that sets the two side by side. For each row I give a field type, a date format and a text. A flag says whether the quick path should answer. When it declines, its output must stay untouched. When it answers, the general path must report no problem, and the type and null state must match. The value must match too, and doubles are compared with == rather than a fuzzy compare, because the values must be identical. I compute the general answer the same way the import does: importValue first, then storedValue only if no reason was given.

The rows need to pin down the boundaries exactly. For integers, "2147483647" is accepted but "-2147483648" is declined, because the range check treats a value at or below INT_MIN as out of range. "99999999999" is declined, and so are "1.0", "1,5", "1e5" and non-ASCII digits. Blank and empty text is plain. A large integer past 2^53 must stay exact, and a 19-digit one is declined, since the limit is 18 digits. Decimals take either mark, and seventeen digits must round the same way. Grouped numbers, two marks, a mark first or last, and a lone sign are all declined. Dates cover the three field orders and short day and month. They also cover an impossible day, a two-digit year, blanks, another separator, a missing year and year zero. Logical words cover mixed case and the Spanish ones, while an accented "Sí" and a non-word fall back. Text keeps its blanks, and memo keeps its line break. A text holding a null character, and any time value, go the general way.

Encoding needs its own check, because on the quick path the truncation now happens on the view before conversion. The same lines, written once as Windows-1252 and once as UTF-8, must produce the same truncation notices. The expected notices cut "Muñoz Pérez" and a quoted value holding "|", and both must be measured in characters, not bytes. The selected rows must also be identical, with decimals given in the file with either mark and dates given in dd/mm/yyyy. The "€" sign exists in Windows-1252, so it has to survive.

Among the failed-run cases I add one where a UTF-8 file carries "√", which Windows-1252 lacks. The expected error is on line 0002, saying the table cannot be written, and the table must stay as it was. This makes sure the faster path does not silently replace the character.

The test file needs CodePage to encode the Windows-1252 data. It also needs TableFileRun for storedValue, and the new header for the value conversions. I should probably also take a look at the reader's UTF-8 handling of broken sequences, since the reader now hands out views, but that belongs in its own tests.